The marked-up sheet overlay disagrees with the review about which readings are doubtful. Callers pass a per-question doubtful list into the overlay, so the picture can drift from the review's own rules. Examinee-number digits are only marked doubtful when they are unreadable, never when they were read with a narrow margin. The overlay's grid also misses sheets that were recovered through a fitted grid map instead of side lines. I want the overlay to apply exactly the review's rules for questions and digits, and to draw the right grid on rescued sheets.

Right now BuildSheetOverlay takes a vector of bools, doubtful, from its caller. ReadQuestion copies the question's entry straight into q.doubtful. So the overlay never makes its own judgement and depends on whatever the caller computed. ReadDigit is different: it paints a digit doubtful only when the count of marked cells is not exactly one. The painter colours the digit text as doubtful only when the text is empty. A digit read with a thin margin therefore looks clean on the picture, even though the review's number check, NumberDoubts, flags narrow digit margins.

The sheet-doubt module already holds the rules. A question is doubtful when its margin is below the limit or when several options were read against a one-letter key. My plan is to put both rules in one place there. A small NarrowMargin predicate will serve the number check as well. JudgeQuestion will build the QuestionDoubt, and a Doubtful() accessor will combine the two flags. AssessSheets will use JudgeQuestion, and the overlay will call it too.

Then the overlay can measure margins itself with MeasureMargins, using the model, the question count, and the recogniser's darkness and levels. It needs only a limit from the caller, not a precomputed list. I choose this over having callers pass richer data, because passing data is exactly how the two views drift apart.

For lookups I will use a helper that returns kNotMeasured when the index falls past the margins vector. The question index is q - 1, and the digit index is d - 1 into margins.digits. I should check that margins.digits is zero-based per digit, the same way questions are. A digit becomes doubtful when it is unreadable or its margin is narrow, and that flag decides the tone of every cell. The painter should key the text colour off digit.doubtful, so a readable but narrow digit shows its text in the doubtful colour rather than a "?".

The grid is the second problem. GridLines joins the side point arrays. A rescued sheet, one where the recogniser placed the grid through a homography (r.PlacedGrid()), probably has no meaningful side lines. In that case I will draw the template's cell borders through the map instead. That means rows from -cardHeadRows to cardRows spanning columns 0..cardColumns, plus the column lines from top to bottom. Points get rounded with nearbyint and clamped into int16 range, so a wild map cannot overflow Point16. GridLines therefore needs the model, and BuildSheetOverlay passes it through. Callers of BuildSheetOverlay, probably in the annotate-sheets workflow, must drop their doubtful vector and pass a limit.

Tests should pin the review's rules down on the overlay itself. A case with AB against A must come out all doubtful even though it is also wrong. AB against AC stays wrong but not doubtful. A bubble filled to near the threshold must be doubtful whatever it reads, with or without a key. The test can scribble a partial fill on option A at about 0.35 to produce that. The existing rotations should still place the cells, and a rescued-sheet case should confirm the cells and grid land where the recogniser measured them.